The codebase uses two ways of naming member variables. CMsgRL, ContactModel, Conversation and possibly other classes put a trailing underscore on their members, such as account_ or owner_. The naming convention the project wants is an m_ prefix. Having both styles makes the code harder to read and review, and new code has no single pattern to follow. The CMsgRL notice, which asks whether to add a contact or block it, should follow the convention. Its behaviour must stay exactly as it is: the same displayed text, the same menu entries, the same commands sent, and the same single, posted removal of the notice.

CMsgRL holds the account, the friendly and custom names, a reference to ListCommands, a QPointer to its owner and an answered flag. All of them carry trailing underscores. DisplayedName builds a ContactRecord from the two names. Text formats the account and that name. ContextMenu lists them and then offers the add-friend and block commands. OnCommand returns early if the notice is already answered. Otherwise it sends FL and AL adds, or a BL add, for the account. It then sets the flag and, if the owner still exists, posts kRemoveNotice with the notice cast to CMsgWnd*. Nothing here is broken. The only problem is that the naming does not match the convention I am moving the project to.

I am renaming each member to its m_ form: m_account, m_friendlyName, m_customName, m_commands, m_owner and m_answered. I am doing it by hand and not only with a blind replace, so I can check that each use still points at the same member. The header has to change at the same time. That means the declarations and the inline Account() accessor, which returns the account member. Because the members are private and Account() keeps its name, callers outside the class should not need changes. The initializer order stays in declaration order, and the default of false for the answered flag stays. The comment about the posted removal also stays as it is. ContactModel and Conversation get the same rename in the same pass. I will probably also update the SettingsStore include path in those files to its new location.

No behaviour changes, so the existing tests should pass without edits. A test should still pin down the following. Choosing add-friend sends FL with "0" and then AL. Choosing block sends BL. Any other command does nothing. A second command after an answer is ignored. Exactly one removal is posted, and only while the owner is alive.